kelvaro-cli cannot copy or paste matrices the way the graphical calculator can. A script has no way to turn the last result or a pane into TSV, CSV, LaTeX, Markdown, Octave or NumPy text. It also cannot read a matrix from pasted text into pane A or B, or move the last result, or one factor of it, into a pane. Users want these as actions, working against a clipboard the CLI keeps itself. A mistyped format or factor letter should be rejected as a usage error before any action runs.

The shell action table pairs an action name with an optional argument label ("TEXT", "FILE") and a handler. When an action takes an argument, any text is accepted; `checkAction` only asks whether the name resolves at all. That is fine for file paths and free text. The new copy and result actions take a closed set of values, though: a copy format such as tsv or latex+full, or a single factor letter. Without a check, a typo would only surface after earlier actions had already changed the state.

I'll give `ShellActionInfo` an optional `accepts` predicate, defaulting to nullptr so the existing entries stay untouched. `checkAction` calls it when it is set and reports "unknown FORMAT \"…\" in \"…\"" (or "unknown PART …", after the action's argument label) as a usage error. I prefer this to a validation switch inside `checkAction` because it keeps each action's rules beside its table entry. `isCopyFormat` simply defers to `parseCopyFormat` from the exchange commands, so there is one parser, not two. `isResultPart` allows exactly one letter from LUQRDSV. `result-to-a` and `result-to-b` appear twice, once bare and once with PART. That only works if `findShellAction` separates the two by whether an argument is present, which still needs a look. The paste actions take no argument and go through `withInterface`.

Elsewhere, the CLI gains a clipboard string, `--clipboard=FILE`, a clipboard entry in `--print` and the usage text. Tests should pin down that copy-result=latex+full passes the check while copy-a=xml and result-to-a=X fail with the usage message. They should also cover result-to-a with and without a part, and a copy followed by a paste into B that reads back the same values.